General-matrix inversion gives LAPACK's xGETRI a fixed work array sized for factorisation. That is too small for the blocked inverse, which wants more than 32 elements per row, so large general inverses fall back to the slower unblocked path. General inverses should get the workspace the routine itself asks for. Symmetric and other kinds should keep their current sizing, and nothing should break if the query fails.

Right now InvertInPlace always builds its TInverse job with Detail::SlicePivotWork(WorkVec, N). That slices the pivot array plus FactorWorkLength(N) elements of work out of WorkVec. The size suits the factorisation routines. For mtGeneral, xGETRI's blocked path wants a longer work array, so it probably drops to the unblocked code whenever LWork is short. I will do a workspace query with LWork = -1 through Pick<T>(dgetri, zgetri) and read the size from the real part for complex T. QueriedWorkLength then reconciles the result with FactorWorkLength(N), probably keeping the larger of the two. I only query for mtGeneral. If the query reports a nonzero Info, the function returns 0.

SlicePivotWork gets an optional LWork argument. A value of 0 or less falls back to FactorWorkLength(N), so every other caller and the failed-query case behave as before. The slice still resizes V to the pivot doubles plus LWork times the element width, so a larger LWork grows WorkVec.

The query passes a null ipiv. That is probably fine for LWork = -1, but it needs a check. A test should invert a general real and a complex matrix large enough for the blocked path and compare against a reference. It should also check that symmetric inversion is unaffected.